When a test run is started with a relative path such as `tests` and no project marker (`pyproject.toml`, `setup.cfg` or `tox.ini`) exists in any ancestor, the root falls back to that path's own directory. The relative command-line paths are then resolved again beneath it, giving `tests/tests`. Without a marker, relative paths should be resolved from the current directory, as the user typed them.

At present `find_rootdir` walks up from the first path, and at each directory it probes the three marker names inline. If none is found it returns the start. For a relative `tests` with no marker anywhere, the root becomes `tests`. `setup` then treats the command paths as relative to that root, and the directory is doubled. To fix this in `setup`, I need to know whether the chosen root actually carries a marker. So I move the probe loop into its own function, `holds_root_marker`, which takes a directory. `find_rootdir` calls it on each step and keeps its behaviour, including treating an empty path as the current directory. The function also needs declaring in the header, which I still have to check.

In `setup` I only override the root when the first path is relative and the root holds no marker. An absolute path can't be doubled this way. I use `canonical(".")`, and skip the override if it fails or the result isn't valid UTF-8. That keeps the existing root instead of producing a path downstream code may reject. A test should run with relative `tests` and no marker and check that the root is the current directory. It should also check that a marker still sets the root, and that absolute paths are unaffected.